The bundle builder needs to write the sprites from data/outfits/ into the bundle as palette images. The game recolours these sprites by rewriting their colours, so they must stay indexed. Today the PNG writer can only produce 8-bit RGB or RGBA, so there is no way to emit an indexed sprite. We need palette PNGs with per-colour transparency, and the palette must sit at a fixed, predictable offset in the file.

The writer has one encoder today, encodePng. It takes RGBA pixels and writes colour type 2 or 6, with filter Sub on every row, through our own zlibCompress. I will add a second encoder for colour type 3 that takes one index byte per pixel and a palette of 0xAARRGGBB values. The sprite code, and probably whatever patches palettes later, needs PLTE to come straight after IHDR. The signature is 8 bytes and IHDR is 25, so the palette data always starts at byte 41, and I will document that offset in the header.

Rows use filter None, because differences between indices are meaningless. The tRNS chunk holds alphas only up to the last colour that is not opaque, and it is dropped when every colour is opaque. That way a fully opaque image goes straight from PLTE to IDAT. Callers must keep indices below the palette size, and the palette must hold 1 to 256 entries.

The tests should check several things. Colour type 3 should be at byte 25 and "PLTE" at bytes 37 to 41, with length 3·n. The next chunk should be IDAT or tRNS, and when it is tRNS its length should be the expected one. Every pixel should round-trip through the decoder. The cases to cover are an all-opaque palette, translucent colours first, a single colour, and a full 256-colour palette.